When the ping window is given a host name that starts with a dash, such as "-f" or "-I eth0", ping takes it for an option instead of a host. Whatever the user types there should always be pinged as a destination, and fail if it is no valid host, never change how ping runs.

Today the ping constructor starts pingProgram() with the arguments "-c", "4" and then the host, exactly as the user typed it. Linux ping parses its options with the usual getopt rules, so a host string that begins with a dash is read as a flag. "-f" would switch ping into flood mode, and "-I eth0" would pick an interface. The cause is that nothing marks where the options end.

The fix I want is to put "--" before the host. It is the standard end-of-options marker, so everything after it is an operand. Checking or stripping leading dashes in the host would be the other route, but that guesses at syntax and would drop or mangle input. With "--", a name like "-f" goes to ping unchanged, and ping rejects it as an unknown host. The count option stays in front of the marker, and the echoed ">ping host" text stays as it is. A test should start ping with a host such as "-f" and check two things: that ping reports a resolve failure, and that no flood or option-error output appears. It should also check that a normal host still gets its four replies.